The XOR cipher has two entry points: one that works in place and one that writes the result into a separate range. The copying variant carries a fragile contract, since its ranges must be either identical or fully disjoint, and it complicates the core loop. Callers should now decipher their own buffers in place, so the cipher should offer only in-place application, with the same results for any key, phase and length. Separately, the joiner should not keep its working buffer's memory once a join has finished.

Today `apply` simply forwards to `applyCopy` with the same pointer as source and destination. `applyCopy` copies the bytes when the key is empty and the ranges differ. Otherwise it walks `pattern_` from `phase % keyLength_`, XORing chunks through `xorBytes`. That helper takes separate `in` and `out` pointers that may alias, and only `with` is marked `__restrict`. The aliasing rule, that the ranges are the same or never overlap, lives only in a comment in the header. I want the cipher to have a single in-place path. Then `xorBytes` takes one `data` pointer, and the empty-key case becomes a plain early return.

I considered keeping `applyCopy` and building `apply` on top of it. But that keeps the two-pointer helper and the aliasing contract around for a use I no longer need. The in-place-only form is smaller and leaves nothing to misuse. The chunking stays as it is: the step is the smaller of the remaining length and `pattern_.size() - offset`, and the offset resets to zero after the first chunk because `pattern_` holds whole keys.

The declaration and its comment come out of the header. Every former caller of `applyCopy` still needs a look, so I can move it to reading into its own buffer and calling `apply`. In `Joiner::Join` I also reset `buffer_` right after the join attempt, before the success check, so its memory is released on failure too. Tests should check that an empty key leaves the data unchanged, and that non-zero phases and lengths crossing the `pattern_` boundary give the expected bytes. Lengths that are not multiples of 16 exercise the scalar tail, and applying twice should restore the input.